The start-up timing probe can hang or give misleading numbers when the game's content is broken. When a start file is damaged, the start fails before loading and the probe waits forever for a main loop that never runs. When the level is refused, the probe times the menu it returns to as if it were the level. The probe should exit with status 1 and print the reason in both cases.

Right now main builds the ProbeApp and goes straight to Init and Start. The only failures it reports are a menu or a level that never arrives, and it exits 1 for those. The application can now check its start files before anything loads, through check_start_files. After that, IsConfigRead, HasStartFailed and GetStartFailure say whether the start is usable and what the failure box said. If the config wasn't read or a start file failed, no loading runs, so Start would probably never reach the menu and the probe would wait forever. So I call check_start_files right after construction, as the game's own entry does. If the start is unusable I print "the start failed: " with the reason, release the game, shut down the globals and return 1, without entering Init and Start at all. Loading can also fail the start later, so after Start I print the same line when HasStartFailed is set.

For the level stage, LoadCurrentPlayerLevel now reports whether the level was accepted. Today I ignore its result. A refused level shows its box and falls back to the menu, whose first frame would then be timed as the level. So on refusal I print GetLevelRefusal and Finish(false) before setting mLevelAsked. The header comment should name these exit causes too. A test should pin status 1 plus the printed reason for a damaged start file and for a refused level.